Loading a large HEX file does more work than it needs to. The file's bytes are zero-filled before the read overwrites them, and every character is checked through an out-of-line call. Loading should be faster, with exactly the same records, validation errors and size-limit behaviour as today, because validation and record reading both walk every byte of the file.

Today the manager keeps the validated file in a std::vector<char>. The snapshot reader resizes that vector to the file's size plus one before calling read(), and resizing value-initializes, so every byte is zeroed only to be overwritten. Moving to a small owning buffer, a unique_ptr<char[]> with a size allocated with plain new[], avoids the zeroing. make_unique would zero the memory again, and reserve() on the vector does not give writable storage. In this file the snapshot member becomes that buffer type, so ValidateHexText and ReadHexLine get Data.get() and Size instead of data() and size(). Unload resets the snapshot by assigning an empty buffer, which releases the memory just as clear plus shrink_to_fit did.

An unloaded snapshot now has a null pointer with size 0. I need to confirm that ReadHexLine and ValidateHexText never dereference the pointer when the size is 0. The ReadFileSnapshot failure paths no longer clear the output, because it is reset at entry and assigned only on success. Tests should pin down several cases: identical records from a normal file, an empty file, GetNextHexRecord returning 0 after Unload, and the too-large error for files over the limit.